Two lines in GenerateEntries, the declaration of `end` and the header of the main write loop, run past the project's line-length limit. That makes diffs and side-by-side review harder. They should be rewrapped to fit, with no change to how entries are generated.

In GenerateEntries, `end` is computed with a single ternary. It is UINT64_MAX when generator.span is 0, and otherwise start widened to uint64_t plus span. The main loop header holds three things at once: the `written` counter, the check that `due` is not empty, and the rows cap, where 0 means unlimited. Both lines are long because the expressions are long. Nothing about them is wrong.

I'll only break the lines. The ternary goes on a continuation line after the `=`, and `++written` moves to its own line, aligned under the for header. I'm deliberately not splitting out helper variables or restructuring the loop condition, because that would risk changing behaviour just to satisfy formatting. Tokens, operators and their order stay exactly the same. So the UINT64_MAX sentinel, the `next.time >= end` and UINT32_MAX break, and the rows limit behave as before. Existing tests should pass untouched, and no new test is needed for a whitespace-only edit.